When a message box has no title of its own, such as the close prompt, it falls back to the application display name. It should show the program's own window caption, "Vinkring Artikel Template", so every box reads like the main window.

Right now QtMessageBox::show uses the given title, and when that is empty it falls back to QApplication::applicationDisplayName(). That value depends on how the application object was set up. It is probably not the caption the main window uses, and under a test harness it may be the executable's name. The close prompt passes no title, so it is the box that shows the difference. I'll use the same caption text the window uses, texts::kWindowCaption converted through toQString. That ties the fallback to the caption the user already sees. Setting the application display name globally would also work, but it affects more than boxes.

With this change the file no longer needs the QApplication include. A given non-empty title is still set unchanged. A test should show a box with an explicit title and check that it comes through exactly. It should then show a box with an empty title, as the close prompt does, and check that it reads "Vinkring Artikel Template".